Shipped code that opens the folder for named mutexes carries a testing override: a process-wide, lock-guarded path that tests set to force a private or shared folder. Tests should pick that folder without this hook or its global state inside production code.

Today OpenMutexDirectory first takes a lock and checks a global override that SetMutexDirectoryForTesting sets. If the override holds a path, it either checks it as a private folder (ERROR_ACCESS_DENIED when that fails) or opens it as a shared folder. Only when no override is set does it try $XDG_RUNTIME_DIR, then /run/user/<euid>, then /dev/shm. Every shipped program pays for that lock and carries the hook. Release faults are moving to program seams in seams.h, and the mutex folder should follow. So OpenMutexDirectory becomes a seam that each program defines. Its shipped definition, probably still to be written beside the other seams, just calls the user's lookup.

I split the body into three pieces. OpenUsersMutexDirectory keeps the existing candidate order. OpenPrivateMutexDirectory does the ownership and write check on the opened folder and returns ERROR_ACCESS_DENIED on refusal. OpenSharedMutexDirectory opens any folder and maps errno on failure, and the /dev/shm fallback reuses it. A test seam can then call the private or shared variant directly, with no global state. The SetMutexDirectoryForTesting declaration, probably in named_mutex.h, and its callers need a look. Tests should check three things: a private folder that others can write to is refused with ERROR_ACCESS_DENIED, a shared folder opens and records its path, and the user's lookup still falls back in the same order.